In the summary code, the averages of per-individual heterozygosity and of per-couple population Fst each carry their own copy of the same loop. The loop sums, per column, each contig's value weighted by its complete sites, and only for values above the threshold. It also counts the weight each column received. Because the two copies are identical, any fix or tweak to how contigs are weighted or filtered has to be made twice and can drift apart. I want one shared accumulation that both averages use. Every result, including the 0/0 and zero-weight cases, must stay exactly as it is today.

Right now compute_average_individual_heterozygosity and compute_average_population_fst each build a vector of pointers, entry, to the slots they fill. They then run the same nested loop. For every contig row i, the weight w is the row's _contig_complete_sites[i] as a double. Columns are capped at the smaller of m and the row length. A value above the threshold adds w times the value to *entry[j], and bits(_contig_complete_sites[i]) is added to weight[j]. Only the source rows differ: _contig_individual_heterozygosity in one case, _contig_population_fst in the other. After the loop the two functions go separate ways. The heterozygosity one divides unconditionally, so a column with no usable value ends up 0/0. The Fst one checks weight[j] == 0 first and sets the entry to 0.0.

I'll pull the loop into a free function in the file's anonymous namespace, next to kNaN. It takes the rows, the sites vector, the entry pointers and the threshold, adds into the entries and returns the per-column weight vector. Returning the weights rather than finishing the average keeps the two different endings where they are, so neither function changes behaviour. I'm not making it a Summary member: it needs no private state beyond what is passed in, and a free helper keeps the header untouched for this part. That matters because the header is already changing for the bootstrap rework. Taking the rows as a parameter also means a third per-column average could use it later.

A few edge cases need care. A row shorter than m only contributes to its first columns, and a row longer than m is cut off. Both happen through the std::min, which I keep. The weight is still accumulated through bits() exactly as before. The w used for the sum is still the plain cast of the site count, so the two may differ and I shouldn't merge them. The loop walks rows.size() and indexes sites[i], so it still assumes the sites vector is at least as long as the rows vector, same as today. The threshold stays strict (>), so a value equal to it is skipped.

Since the outputs should be identical, the tests should cover both averages. One case mixes rows of different lengths, some values at or below the threshold, and unequal complete-site counts. One has an individual with no usable value, which must come out NaN. One has an Fst couple with none, which must come out 0.0. The existing summary tests probably cover some of this already, so I still need to check what they assert.